If the program is killed while it is changing the desktop's lid settings, those changes can stay behind with nothing to put them back, because the restore watcher only starts after all the changes are made. Also, a record left at its path as a dangling link is not noticed at start. Every change to the desktop must be guarded from the first write, and any leftover record must be noticed.

Today `standDownOwner` calls `standDown` and starts the guardian only once it has returned true and the record exists. An arm cut short by a SIGKILL between the first write and that point leaves the desktop set to "do nothing" with no guardian to undo it. I'll give `standDown` a callback that runs once the record is on disk and before the first change, and start the guardian there. That keeps the ordering inside `standDown`, the only place that knows when the record lands, rather than duplicating its checks here. When no key needs changing, no record is written and the callback presumably never runs, so no guardian starts; that matches the old record-exists check. On failure, `standDown` puts things back. If the record is then gone, the guardian has nothing to guard and I'll reset it. If the record stays, the guardian stays too.

The constructor's `exists(lidRecordPath())` follows links, so a dangling link at the record path looks absent and is never handled. Testing `symlink_status` fixes that, and I'll use the same check after a failed stand-down. Tests should run an owner that dies after each number of writes in a real process and check that the guardian restores the settings. They should also place garbage, a FIFO, a link, a folder and a huge file at the record path and expect each one to be moved aside once.